The play screen's drawing code keeps its own copies of things defined elsewhere. The pause screen's grey panel repeats the board's panel rectangles for sizes 4 to 6 in a separate table, so the two can drift apart if either is retouched. The phase overlay picks its sprite by doing arithmetic on raw phase numbers, which hides which phases show what. I want the pause panel to come from the same geometry the board uses, and the countdown, start and time-up overlays chosen by named phases. Nothing visible should change.

Today DrawPausePanel has a private table of three rectangles, {215,120,505,410}, {190,95,530,435} and {165,70,555,460}, indexed by size minus 4. It draws nothing when the size is outside 4 to 6, then puts the pause sign on top. Those are the panelX1..panelY2 values of the board code's kLayouts. The board code is gaining a DrawBoardPanel(size, xOffset) that draws exactly that gray box and returns early for sizes outside 4 to 6. So I call it with an offset of 0, which matches the old unshifted rectangle, and drop the table. The file also has its own DrawSprite wrapper around DrawRectGraph on context.sheet. The menu and board files are dropping their copies and calling a DrawSprite that takes the context, so this copy goes too. Where that shared one is declared, and whether this file already includes it, still needs a look.

DrawPhaseSprite currently tests phase ranges. PLAY_COUNTDOWN to PLAY_COUNTDOWN + 2 picks the figure at 705 + 70 × offset. PLAY_START shows the banner while t is below kBannerFrames. PLAY_TIME_UP to PLAY_TIME_UP_END shows the time-up sprite. The header now names every phase: PLAY_COUNTDOWN_3/2/1 as 0, 1 and 2, and PLAY_TIME_UP_1/2/3 as 101 to 103 before PLAY_TIME_UP_END. PLAY_COUNTDOWN and PLAY_TIME_UP no longer exist, so this code has to change anyway.

I'd rather write a switch with explicit cases than keep range checks on the new names. The ranges would still depend on the numbering being contiguous, and a switch states which phases show what. The countdown's sheet arithmetic moves into a small helper that takes the figure's place: 0 for 3, 1 for 2, 2 for 1. That keeps the same source x values. The default case covers PLAY_RUNNING, PLAY_PAUSED and any other value, and draws nothing, as the old code did for those.

Tests should pin down several things. The pause panel's rectangle for each of sizes 4, 5 and 6 must equal the board's panel with no offset, and no box may be drawn for other sizes. Phases 0, 1 and 2 must draw the figure from source x 705, 775 and 845. PLAY_START must draw the banner only while t is below kBannerFrames. Each of 101 through 104 must draw the 406-wide time-up sprite. Running and paused must draw no phase sprite.